When the parameter view fills in the database list, it reads the server configuration file once for the database names. It then reads the whole file again for every database section. That repeats the parsing work, and if the file changes partway through, each database's settings can come from a different version than its name. Each caller that reads many sections should parse the file once and read all of them from that one document.

Right now every VelServerConfig owns its own TiXmlDocument, plus the loaded flag and the m_server and m_databases pointers into it. ParameterView::FillDatabases gets the names from one object. FillDatabase then builds a fresh object from serverDir for each name, so each one calls Load and parses the file again. Copying is deleted, and it should stay that way, because two objects that each own a document cannot be turned into a shared view by copying. So I want a constructor that takes an existing object and a different section. The parsed document, the loaded flag and the two element pointers go into a struct that both objects hold through a shared_ptr. The struct is only declared in the header. Server() and Databases() accessors replace the direct member reads in FindSection and GetDatabaseNames. Save writes the shared xml, so a write from one sibling is saved together with any edits made through the others.

There are edge cases. A sibling built before anything has loaded should trigger the load itself, and the original object should then see that same document rather than re-reading. Section names must still be lowercased, so "DATABASES/konyv" has to work. A missing database should still fail. FillDatabase now takes the config object instead of the directory. The tests should rewrite the file between the first load and the sibling's read, and then check that the sibling still returns the old value.